When a frame is tracked on a fast-moving object, every star becomes a trail. The catalogue matcher still accepts a solution the whole frame bears out even if that solution contradicts the trails. Such false matches get through. Matching should accept a trailed frame only when its found stars and the catalogue stars agree with the trails the star search saw.

Today the header's FrameStarList carries only the found star positions, their count and the frame size. The matching decision rests on pattern solving, the 180-degree retry, the wider searches, and a solution the whole frame bears out within the tolerances that keeps enough voted pairs. Nothing about star trails reaches the matcher. The shape filter elsewhere now records the trails it found among the brightest stars, and the frame's typical shape, before it removes off-shape stars. I want the matcher to use that information.

I will give FrameStarList a pointer to the image's StarTrails and a TypicalShape. The pointer defaults to null, so callers that have no trails keep today's behaviour. I will include trail_agreement.h and update the header comment so it says trailed frames must agree with their trails. The desktop Matching command, automatic processing and velmora-chain probably need to fill in these fields, and that still needs a look. Tests should cover three cases. A trailed frame whose stars disagree with the trails is refused. One that agrees is still matched. An untrailed list, or a null pointer, matches as before.